Error reporting mislabels failures. The colour quantiser's errors are all reported as I/O errors, including an allocation failure and the quantiser rejecting or failing on an image. Callers and users can't tell a disk problem from memory exhaustion or an unsupported input. These failures need the right error category so that they are reported accurately.

In quantiserPalette, every failure path returns makeError(ErrorCode::Io, ...). That covers liq_attr_create returning null, a failed histogram creation or liq_histogram_add_colors, and liq_histogram_quantize failing or giving a null result. None of these involve reading or writing a file, so the Io kind is simply wrong. The null attr is an allocation failure and should use ErrorCode::OutOfMemory, which the PNG decoder and encoder are also moving to for spng_ctx_new. The histogram and quantize failures mean the library would not handle this image, so ErrorCode::Unsupported fits better than Corrupt, since the input pixels are not malformed.

The message texts stay as they are, and only the kind changes. A null hist is grouped with the add-colours failure under Unsupported, even though it may really be an allocation failure. I'll accept that because the two share a single condition. Anything that maps kinds to exit codes or wording probably needs checking. A test should pin that a refused quantise reports Unsupported, not Io.